The core, messaging and ui headers sit in flat directories that have grown too crowded to navigate. The ui headers mix styling, frame and widget concerns in one folder. Headers should be grouped into subfolders by role, such as core service code and ui style, frame, scaffold and widget code. Every source that includes them must still build.

This file includes core/chat_sealed.h and core/tivu_service.h, messaging/texts.h, and five flat ui headers: avatar, kit_style, palette, plain_label and theme. In the new layout the service headers go under core/service. messaging/texts.h becomes messaging/messaging_texts.h, because a bare "texts.h" is ambiguous next to per-feature files like contact_texts.h. The ui headers split into ui/style for kit_style, palette and theme, and ui/widgets for avatar and plain_label. messaging/chat/chat_style.h keeps its path. Adding more include search paths would hide the grouping, so I'd rather use explicit paths and sort them alphabetically.

The same path rewrite has to land in every file that includes these headers, and the build configuration probably needs updating for the moved files. Behavior stays the same. The only check is that a full clean build finds no stale include paths.